The remedy table carries a short key string alongside each remedy's display text, duplicating the enum name. The key is redundant and has to be kept in sync by hand. The two "none" texts are also long-winded. Wanted: each remedy keeps only its id and a concise display text, so the table is smaller and easier to maintain.

Right now each RemedyDefinition in kRemedies holds three things: the Remedy id, a key such as "thicker" that just spells out the enumerator name, and the human-readable text. The key adds nothing the id does not already say, and every new remedy means writing the same name twice. I will drop the key field entirely rather than derive it from somewhere else. The enum already identifies each entry, and remedy_definition looks things up by Remedy. While I am in the table, I will shorten the two "none" texts to "none: no step of the design search" and "none: the design search ends (fatigue)". The thickness and plan step texts stay as they are, since they carry the 0.125 in and 1 in steps the comment describes.

Anything that reads .key will stop compiling, which is useful: it shows me every caller. Those callers probably need to switch to the id or the text, and I still need to look for them. Output or tests that match the old "none" wording will need updating too. A test should check that each of the seven entries maps back to its own Remedy through remedy_definition, and that the texts are exactly the new strings.